The system random generator keeps a reserve of words it has already drawn. After a fork, the child and its parent can both hand out the same next words from that inherited reserve. Anything that forks, such as a server spawning workers, then gets repeated "random" values. A forked child must never repeat the words its parent goes on to draw.

As I read it, `SystemRandomGenerator` serves words from a reserve it filled on an earlier draw, and a fork copies that reserve as it stands. Both processes then walk through identical words until they refill. The other generator tests only check that seeded generators repeat and that system words vary within one process, so they never catch this. I want the generator to notice it is in a new process and throw away what it inherited before serving anything. I prefer that to dropping the reserve entirely, because reading from the system on every word would probably be much slower. Whether it checks the process id or uses an at-fork hook still needs a look at the generator itself.

The test has to get the reserve filled first, so the parent draws one word before forking. The child draws its next word and sends it to the parent through a pipe. It leaves with `_exit` so that gtest teardown does not run twice, and its exit code reports a failed write. The parent reads the word, reaps the child and checks that the word differs from its own next draw. Two 64-bit words matching by chance is negligible, and the test needs `unistd.h` and `sys/wait.h`.